On a machine with only an OpenGL 1.1 driver, such as Windows' built-in renderer, the demo should stop with a clear message instead of crashing or failing silently. Today the OpenGL version check runs too late, after startup may already have called functions the driver cannot provide. A refused context gives only a bare "Cannot create" line, and a failed entry-point load is ignored. I want each failure to say what is needed, what the driver offered or why it refused, and for the version check to happen before anything newer than 1.1 is called.

Today `k_OpenGl::CreateContext` throws a fixed wide literal when `Platform::CreateGlContext` returns null. It does not say which version was requested or what the display layer reported. `Initialize` calls `glewInit` and discards the result. The feature check, `RequireGlFeatures`, currently runs from `Player::BringUp`. Something reached during startup, probably the loading bar, which uses `glUseProgram` (OpenGL 2.0), can be drawn before that check runs. A 1.1 driver resolves none of those entry points, so the first such call is probably a null-pointer jump rather than a readable error.

I'll move the check into `Initialize`, right after GLEW has loaded and the basic strings are logged, and before any state setup. That way nothing past 1.1 runs first. `BringUp` then drops its own call, and the features header probably moves under graphics so `k_OpenGl` can include it. I'll read the capabilities through a protected virtual that defaults to `ReadGlCapabilities`. I don't want to fake a driver at the platform level, and the class already lets tests override `NextError` the same way.

The fatal path catches `const wchar_t*`. A message built at runtime therefore needs storage that outlives the throw, so I'll use a function-local static `std::wstring` and throw its `c_str()`. For the context failure, the message names `Platform::RequestedGlVersion()` and the compatibility profile, and converts `Platform::LastDisplayError()` with `Text::FromUtf8`. For `glewInit` I'll keep the result and throw with `glewGetErrorString` on failure. The one exception is `GLEW_ERROR_NO_GLX_DISPLAY`: a GLX-built GLEW running under EGL (SDL's offscreen driver) reports that only after it has already loaded the entry points, so treating it as fatal would break the offscreen runs.

The test should subclass `k_OpenGl` and report version 1.1 with a plausible extension string. It then clears the frame to a known colour and calls `Initialize`. It should pin down two things: the exact wide message thrown, which states 2.1 is needed and 1.1 is offered, and that a sampled pixel still has the clear colour. That second check proves the loading bar was never drawn before the refusal.